The test fixture's service stand is currently reached through a pointer in every test (`stand->control()`), even though each test needs one and it lives exactly as long as the fixture. Hold the stand directly in the fixture so that it cannot be null or reseated. Every test that sets faults or reads requests should keep working exactly as it does today.

Today every test in this suite reaches the fake service the same way. It calls `stand->control()` and then uses `setFault` to inject replies such as `Fault::httpStatus(500)` or `Fault::replyCode(500, "错误")` for paths like "/api/user/unbind_wechat", "/api/user/ext_info" and "/api/common/share". Other suites do the same with `lastRequest`, `userByPhone` and `lastSmsCode`. The arrow means `stand` is held through some pointer in the shared fixture, probably a smart pointer created in setup. That indirection buys nothing. Each test wants exactly one stand for its whole run, and a pointer leaves room for a null or a swapped instance. I plan to make `stand` a plain member of the fixture, owned directly, and I still need to check how the fixture builds and tears it down.

I could keep the pointer and add an accessor that returns a reference, but that keeps two ways of spelling the same thing. Owning the stand directly is simpler. Once the fixture changes, every `stand->control()` becomes `stand.control()`: here in the bindings tests, and in the page, avatar, editor and phone suites. Any call site I miss fails to compile, so the compiler enforces the sweep. No test logic changes, so the existing assertions on fault handling and recorded requests are what pin this down. They must pass exactly as before, which also shows the stand is still reset for each test.